When the late tail of a reply that already timed out arrives in the same read as the answer to the next pass's first request, the protocol must drop only the stale tail and still parse the new reply. Right now the test feeds them separately, so it never checks this. A leftover fragment must never swallow a real reply.

The test RestOfAReplyCutByTheTimeOutNeverSwallowsTheNextReply cuts a reply at byte 100 and lets the timeout fire. It checks that the next pass sends trans_id 0x5384. Then it feeds the remaining bytes of the cut reply alone. It expects the "dropped a frame given up on" message, expects recv_len to return to 0, and only then answers the new request with answer_last(). Because those are two separate feeds, the test never covers the harder case on a real stream. There the stale tail and the fresh reply show up together in one buffer, and the parser has to discard exactly the stale frame's length and keep parsing what follows.

I am changing the test to build one buffer: the rest of cut from offset 100, followed by reply_to_last(). I feed it once and still expect a return of 1, the same single drop message, and recv_len of 0. That shows the new reply was consumed and not left behind or thrown away. The separate answer_last() call goes away. The check on last_sent() then shows the reply moved the pass on, and the batch loop and send_sp count still hold. If process_data does not already keep parsing after dropping a frame, it probably needs a look.